Saving a one-bit TIFF from an image with exactly two colours that are not black and white loses those colours: the page always comes out black and white. Such a page should keep its two colours in a one-bit palette, unless fax compression is chosen, since fax coding only knows black and white. Separately, writing an RGB TIFF page needs the whole image in memory first. For large pages, callers should be able to hand rows over as they are produced and have them go straight into the file, as long as the page layout does not depend on the pixels.

Today `MakePlan` turns every request for one sample at one bit into `Kind::Bilevel`, so a two-colour image such as red on blue collapses to black and white. The palette path only exists for two to eight bits or 16, where `IsAllGrey` decides between grey and palette. I want the one-bit branch to ask `OneBitPalette(image)` for the two colours and switch to `Kind::Palette` when it gets them. I still need to check where that helper lives and that it declines real black-and-white images. Fax compression has to stay bilevel, so I compute the compression kind and the fax test before the branch instead of after it, and reuse that value in the later switch.

The existing `PaletteRow` reads `plan.indexed.indices`, which would mean building a full index buffer just to say "first colour or not". Instead I add `TwoColourRow`, which reads the 24-bit row and sets a bit wherever the pixel differs from `palette.front()`. `WriteRows` picks it when a palette plan has one bit. This assumes the image is three bytes per pixel whenever `OneBitPalette` returns colours, which I should confirm. I also need to check that `SetFields` writes a colour map correctly from a two-entry palette at one bit.

For streaming, `SetFields` and `NeedsBigTiff` currently take a `Bitmap` but only use its width and height. I change them to take plain dimensions so a writer that has no image yet can call them. `Encode` passes `image.width()` and `image.height()`, so its behaviour stays as it is. The row writer handles only layouts that do not depend on the pixels. Anything with one sample at 1, 2 to 8 or 16 bits is decided from the whole image, so it is refused up front. `start` also builds the plan from an empty `Bitmap` and bails unless it is `Kind::Rgb`. EXIF is refused as well, because Exiv2 edits the finished page and that needs the whole file. As a last guard, `start` checks that `TIFFScanlineSize64` equals width times three, so caller rows can be passed to `TIFFWriteScanline` unchanged.

libtiff's error mark is per thread, and rows may arrive on a different worker than `start` ran on. So `writeRows` and `finish` each call `tiff::StartLibtiffWork` again. `writeRows` refuses a band that would run past the height and stays failed after any scanline write error. `finish` insists that exactly `height` rows were written before writing the directory. The `MemoryStream` member is declared before the handle so it outlives it. The factory catches exceptions and returns null, so callers fall back to the whole-image path. `tiff::OpenForWritingFile` needs a look to be sure it writes through the caller's `FILE*` the way `WriteTiffFile` expects. The row buffer is `const_cast` for libtiff's signature. I should check whether any compression's predictor writes into that buffer, because the rows belong to the caller.

Alternatives: keeping a `Bitmap` parameter and passing a dummy would hide that only the dimensions matter. Buffering all rows inside the writer would defeat the point. Supporting grey or palette streaming would need a pass over all pixels first, so refusing is the honest answer.

Tests should cover several cases. A red/blue image saved at one bit with LZW should read back with both colours. The same image with G4 should stay black and white. A true black-and-white image should stay bilevel. For streaming, an RGB page written in uneven bands should be byte-identical in pixels to one written by `WriteTiffFile`. Too many rows, too few rows before `finish`, EXIF params, and one-sample params should all fail or return null.